The picture generator spells out picture numbers (101 to 107, 110, 111, 120, 121), the field picture size and the banner placement as bare literals. The game, the stage table and the tests each carry their own copies of the same values. Nothing ties these copies together, so a renumbered picture or a moved banner could leave the generated PNGs, the contact sheet and the game out of step without anyone noticing. The generator should take every picture number and every size or position from the same shared definitions the game uses. Its output files and contact sheet should otherwise stay as they are.

Today the tool's main writes stage pictures with a loop from 101 to 107 and saves the title, its mask, the banner sheet and its mask to hard-coded "110.png", "111.png", "120.png" and "121.png". WriteContactSheet repeats the number list {101, …, 111} and builds the icons canvas as 447 by 343. It sizes cells from 447 + 16 and 343 + 30. BannerOverStage draws the mask and then the sheet at QPoint(39, 100) from a 367 by 70 rectangle, at rows 0, 71 and 141. Every one of these values also lives elsewhere. The engine header held kBannerX, kBannerY, kBannerWidth, kBannerHeight and the three banner rows, and the tests listed the picture numbers again.

I want one source for each fact. The picture numbers come from the generated game-files header: named stage, title and banner constants plus the kPictureNumbers table. Geometry comes from ui/field_layout.h, which now holds the banner constants and the picture size kFieldPictureWidth by kFieldPictureHeight. This is distinct from the field itself. The old engine header had kFieldWidth 447 and kFieldHeight 342, but the pictures are one row taller, so the generator has to use the picture size and not the field size. The picture-building code switches to the same constants, and so do the stage table and the tests.

In main I won't iterate kPictureNumbers. Each kind of picture comes from a different builder: StagePicture, TitlePicture with TitleMask, and BannerSheet with BannerMask. So I list the seven stage constants explicitly and save the others by name. That also drops the assumption that stage numbers are contiguous, which the 101-to-107 loop made. A small File(dir, n) helper replaces the repeated string building for each path. The contact sheet can use kPictureNumbers, minus the two banner entries, because its cells are simply every picture.

The contact sheet still indexes cells by position: cells[7] and cells[8] for the title and its mask, and cells[3], cells[4] and cells[6] for stages 4, 5 and 7. That only holds if kPictureNumbers lists the seven stages first, then the title and its mask. I'll write that dependency into a comment and confirm the table's order before relying on it. Labels change to name stages ("GAME OVER on stage 5") and not raw numbers, and the "110 AND 111" label is formatted from the constants. The banner rows are int16_t constants passed into an int parameter, which is harmless.

Other pieces have to move with this. The generator needs includes for the generated header and the layout header, with the names it uses brought in by using-declarations or marvo:: qualification, since the file sits outside namespace marvo. Its build target has to see the generated header. Because that header is derived from the game's files, I need to check there's no ordering loop where the generator depends on output that needs its own PNGs. The old field and banner constants leave the engine header, so anything still using kFieldWidth or the banner names needs a look.

For tests, the pictures test should check that each number in kPictureNumbers decodes to its committed PNG. Sizes should be the banner sheet dimensions for the two sheet entries and the field picture size for the rest, and unlisted numbers such as 100, 108, 112 and 122 should load nothing. Above all, rerunning the generator should reproduce the committed PNGs byte for byte, which pins down that swapping literals for constants changed no pixel.